Two receivers start the hand-off check at the refine's first period with the same logic, each keeping its own copy. It covers the period SNR from the clamped C/N0 estimate and the search dwell. The two copies can drift apart. Both receivers should share one definition, with no change in behaviour.

Today the track_run path and the async receiver's refine() each work out the hand-off check's start by hand. Each takes rate_db as 10·log10(chip_rate/sf) and clamps the hit's cn0_dbhz_est to the design C/N0 −3 .. +6 dB. Each then calls kn_rx_hand_begin with hit − rate_db and kn_rx_search_dwell(looks, hop, P). Only the inputs differ between them: `hand` versus `r->hand`, the code loop's code_phase0 versus the refine DLL's, the engine's cn0_dbhz versus r->cn0_dbhz, the engine's n_noncoh and hop versus r->acq's, and r->period versus P. I'll put one templated helper in the header, next to kn_rx_search_dwell, and have both call sites use it.

It is a template over the hand type because the call sites pass `hand` and `r->hand`. Whether those are the same type still needs a look. The clamp bounds and the rate formula must stay exactly as they are. The refine() comment about where the sums live is stale, so I'll update it to say r->hand. A test should confirm that for fixed sf, chip rate, C/N0 and dwell inputs, both receivers begin the check with the same SNR and span as before. That includes estimates outside the clamp window on both sides.